The bench window does not keep a history of its runs, so a finished run is only on record if the user saves it by hand. Every run that acquired something should be stored in a run history. The command line should be able to choose which history base is used and which user name the runs are filed under. Without that, the desktop launch always uses the defaults.

In main, the arguments are answered twice: once before the QApplication exists, for --help and --version, and once after, against QApplication::arguments(). The second ArgumentsAnswer is only checked for an exit status and then thrown away. The Workbench is about to own a HistoryBase built from Places::historyPath and Places::user, and it will keep each run that acquired blocks. Nothing yet carries those two values from the command line into Places. So I keep the second answer in a local variable and copy its historyPath and user into places, next to profileFolder and the card setup.

I considered re-parsing the arguments further down, but that would repeat the work. The answer already carries the fields, probably empty when no option is given, and the comments treat empty as the user's default base and the login name. Only the answer taken after QApplication processes argv should feed Places. A test should check that a given path and user reach the workbench's history, and that leaving them out falls back to the defaults.